When the app ends while an answer is still streaming, that answer is not reliably kept. Quitting runs the normal teardown while requests may still be working on background threads, so they can touch objects that are already half destroyed. Worse, when the X display goes away (session logout, display server restart), Qt ends the process on its own with status 1, and the partial answer and conversation are lost. However the program ends, each unfinished answer should be kept as a stop would keep it and saved to its conversation file, and a request that will not finish must not crash or hang the exit.

Today `main` builds the `QApplication`, runs `QApplication::exec()`, calls `DetachedAnswerScreen::deleteAll()` and returns the status. Nothing in between stops running `AnswerTask`s, cancels requests running on the global queue, or waits for pending conversation saves. Normal teardown then destroys singletons and statics while a worker may still be inside `request->run()`. The display-lost path is worse: Qt's X11 plugin logs "The X11 connection broke" and calls exit(1) itself, without leaving the event loop, so the code after `exec()` never runs at all.

I want one routine that ends the work in progress and that both endings call. It calls `AnswerTask::stopAll()`, so every answer is marked finished and saved the same way a user's stop does it. It then has `ChatGPTAPI::shared().stopRequests(...)` cancel every running request and wait a bounded time for the workers to finish. Last, `ChatSessionManager::shared().waitForSaves()` makes sure the files hold the final state. The old atomic count of active requests could only count. It could not cancel, so the API needs a registry of each request's cancellation keyed by a number, plus a condition variable. For the display case I hook the Qt message handler: when that warning arrives on the GUI thread, it calls a handler registered from `main`. This probably needs a `setDisplayLostHandler` in the platform layer.

The wait is two seconds. A cancelled request lets go at once unless it is loading its tokenizer vocabulary or counting a long conversation's tokens, and those finish first. If the wait runs out, a normal exit would run destructors under a live worker. So I log an error, flush stdio and `std::_Exit` with the same status: 1 for the lost display, matching Qt, and `exec`'s status otherwise. The user's text is already saved by then. `stopAll` must copy the task list into `QPointer`s first, because one stop may delete other tasks.

Tests should pin down several things. Ending the display mid-answer must leave the partial answer saved and finished; the test desktop needs a way to end and restart the X server for this. A quit while a request is active must keep the answer too. And a job on the global queue that is blocked for good must not hold up `exit`.